The hex drawing functions FONTDrawHex8, FONTDrawHex16 and FONTDrawHex32 are built as a chain: each wider one calls the narrower one twice and repeats its own position arithmetic and range check. The result is three slightly different copies of one idea, where an edge case can be handled one way at one width and another way at the next. I want all three widths to produce the same output they do now (digits most significant first, one cell apart) with a single place that defines how hex digits are laid out and positioned.

Today FONTDrawHex8 draws the high and low nibble through drawAt, at x and x + width, with width taken as a long long from the font (0 if there is no font). FONTDrawHex16 draws its high byte with FONTDrawHex8 at x. It then works out lowX = x + 2 * width, returns early if that falls outside the int range, and otherwise draws the low byte at int(lowX). FONTDrawHex32 does the same one level up, with 4 * width. So the range check is written twice, each time by hand, and the digit order is spread across three functions.

I'd rather have one file-local helper that takes a value and a digit count. It loops k from 0 to digits − 1, picks the nibble at shift 4 * (digits − 1 − k), and draws it at x + k * width, with that sum computed in long long and handed straight to drawAt. Then each public function becomes a one-line call with 2, 4 or 8 digits. Going through drawAt for every digit, as FONTDrawHex8 already does, means each digit position is judged on its own rather than by the special-case early returns in the 16- and 32-bit versions. I need to confirm that drawAt rejects positions outside the int range before it narrows x. If it does, the behaviour near the extremes probably stays equivalent, and it becomes uniform across widths. A null font still reaches drawAt with width 0, as before.

No callers need to change, because the public signatures stay the same. The tests should check that each width draws exactly its digit count, most significant first, at successive multiples of the cell width. They should check the digits against a glyph sheet where every code is distinguishable, which is probably what the new 8×8 glyph font helper in the test support is for. They should also cover a start position near INT_MAX where the later digits fall out of range but the earlier ones still draw.